When a new take starts, the recorder picks its file name by asking the disk which names already exist. That check happens in the block handler, so a slow or stalled disk can hold up recording at exactly the moment a take begins. The name for a new take should be chosen without touching the disk. It should still never reuse the name of an existing or just-started take.

Today TFRecord::ControlStep calls ChooseRecordingName(RecordFolder, now, lastTakeName_) directly. The comment says the writer creates the file so that a stalled disk does not block the handler. But choosing the name itself probes for existing files, which probably means a disk touch on the audio path. TakeStore already lists the folder on its own thread during ListAndCleanUp, so it knows the names in use. I plan to keep that knowledge in memory and name takes from it under the store's mutex. NameTake tries RecordingFileName(QString(), start, suffix) for suffixes 1 up to kMaxNameSuffix and skips any name in listedNames_ or givenNames_. Names it hands out go into givenNames_ so that two quick takes never collide before the next listing. When every suffix is used, it returns empty, and the existing opened = !FileName.isEmpty() path treats that as a failure to open.

The listing has to exist before the first take. So the constructor's posted work also lists ".wav" entries after making the folder, and ListAndCleanUp refreshes listedNames_ from the takes it keeps. A file created behind the store's back is not seen. In that case the writer's creation fails and reports it, which is acceptable. TakeWriter gets UseStore and a NameTake that uses the store only when the folder matches, and otherwise falls back to ChooseRecordingName. RecorderSession wires the store into the writer. Tests should check that suffixes skip both listed and given names, that the result is empty once the suffixes run out, and that a different folder falls back.